The table form view, like the other sheet-loading views, reads the data-sheet file by calling the platform's binary line reader itself and passing the sheet line-size limit. I want one framework-level way to read a data sheet's lines, so every view reads sheet files the same way.

Today `OnLoadDataSheet` calls `plat::readBinaryLines` on `CurrentRun().g_strDataSheetPath` with `kMaxSheetLineBytes`. If that yields lines, it feeds each one to the element reader. Along the way it clears the display when the text between `<` and `>` contains `spec_.trailerStart`. The same call with the same limit is repeated in the sounding, groundwater, CBR and other views, and in the element reader's own file.

I'll move the read behind a datasheet helper that takes only the path, so the limit is set in one place. Then I'll switch each caller over. The loop body and the optional-of-lines check stay as they are. Once this file no longer calls `plat::readBinaryLines`, the `platform/files/file_io.h` include can probably go, but I still need to check that nothing else here uses it.

Some other views also pick up block handling and an end-of-sheet flush for missing closing lines. Whether this view needs that too is a separate question to look at.

A test should pin down that a sheet loads the same lines as before, and that a missing file still skips the loop.